The graph axis set-up code refers to rows of the spectrum and histogram toolbars through bare numbers of its own: 12 for the histogram segment count, and 11 and 13 for the FFT window and units menus. Other files keep their own copies of the same numbers. If the toolbar layout moves, these copies drift apart without anyone noticing. The axis code also chooses its Russian or English axis names with its own check of the language setting. I want one shared name for each toolbar row, and one way of picking the language, used the same way everywhere. Behaviour must stay the same.

Today gpInitAxes reaches the histogram's segment box through graphToolbar(g, GRAPH_HISTOGRAM)[kHistSegments], where kHistSegments is 12. It sets the FFT window and units menus through tb[kFftWindowMenu] and tb[kFftUnitsMenu], 11 and 13. All of these constants are declared locally in this file's anonymous namespace. The spectrum-building code has its own kFftWindowMenu and kFftUnitsMenu with the same values, plus kFftVoltBox and kFftLoadBox. The visible-window code has yet more copies for the histogram's begin, end and interval rows. So the same layout facts live in several places with nothing tying them together. The one guard, that a toolbar has 20 rows, sits only in the FFT file as kToolbarItems.

The fix is a single enum of graph-toolbar rows in the shared header, GraphToolbarRow. It has GRAPH_TB_HIST_SEGMENTS = 12, GRAPH_TB_FFT_WINDOW = 11 and GRAPH_TB_FFT_UNITS = 13, alongside the time-graph and other rows. A static_assert ties GRAPH_TB_ROWS to the size of GraphRec::toolbar. Here I drop the three local constants and index with the enum names. The values are identical, so the menu callbacks MFFTWCallback and MFFTYCallback still receive the same menuHandle. The segment box still gets its ATTR_MAX_VALUE of 100.0 only when valuePanel > 0.

kFirstMenuEntry stays local in this file. It describes menu item numbering, not toolbar layout, and the other files also keep their own copy. A shared header entry for it would be a separate clean-up. I could have put the row numbers in a small per-file header or a constexpr array. An enum next to the existing TriggerRow enum fits the header's style better, and it lets the time graph's TIME_ROW_UNDO_TIME fold in as GRAPH_TB_UNDO_TIME. Rows repeat across graphs: 7 is both GRAPH_TB_TIME and GRAPH_TB_SPECTRUM_RANGE, and 12 is both GRAPH_TB_FUNCTIONS and GRAPH_TB_HIST_SEGMENTS. Because of that the names carry the graph in them, and an enum, which allows duplicate values, is fine.

For the language, nameAxes currently computes en = g->language != 0 and picks xEn or xRu itself. I switch it to inLanguage(g, ru, en) from data/language.h, which the FFT and scale-text code use too, with Russian first and English second. I still need to check that inLanguage returns the English text for any nonzero language, as the old check did, so the axis names don't change for unusual language values. The result is still wrapped in std::string before it reaches setCtrlAttribute.

Other files need the same swap: the FFT builder's volt and load boxes, its window tooltip and progress text, and grSetX's re-ranging of the measurement, pulse and histogram boxes. A test should initialise each graph's axes in both languages. It should confirm the X and Y names match the old strings and that the histogram segment box still gets a maximum of 100. On the spectrum graph, the window and units menus should be driven with the configured fftWindow and fftUnits plus 3. The static_asserts then catch any change to the toolbar sizes at compile time.